An incremental NTFS image today identifies the image it extends only by file name (plus the chain id and its own time). If someone later makes a second increment from the same full image and it ends up under the first increment's name, restoring or extracting from a later increment silently picks up the wrong base. Each image should carry its own identity, and each increment should record exactly which previous image it was made from, so the wrong sibling can be refused. The backup test must confirm these recorded values are correct.

Right now the volume header test expects version 4, and the header only carries chainId, time, level, index, fileName and prevFileName. Two increments built from the same full image share the chain id and can share a file name, so nothing tells them apart. The parser is getting a version-5 tail of imageId, prevTime and prevImageId, read only when version is at least 5, so older images still parse and the new fields stay zero. The writer has to emit version 5 and fill these fields. I'm making that check in this test file.

In the per-volume loop of CheckImage, I expect version 5. I also expect a nonzero imageId that is the same across every volume of the image, since all the volumes form one image. For a full image (level 0), prevTime and prevImageId must both be zero. In the incremental chain test, I load the previous image and check several things. The increment's prevTime must equal the previous image's header time, and its prevImageId must equal the previous imageId, which itself is nonzero. The increment's own id must be nonzero and differ from prevImageId. Every volume must repeat the same three values, so a later volume found on its own still names the right base.

I'm matching on time plus a separate id rather than time alone. Two images made from the same base could in principle have close or equal timestamps, and a random-style id removes that doubt. The refusal behaviour itself belongs to the extract and unattended tests. Here I only pin down that the headers record the link accurately.